Calling stop() on the engine while its receiver thread is inside serve() closes every role's descriptor from the stopping thread. The receiver may be polling or reading one of those descriptors at that moment. It can then act on a closed descriptor, or on one the system has already reused for something else, which makes teardown racy. Stopping should stay prompt and should still release every role connection. The closing must never pull a descriptor out from under a thread that is using it.

At present stop() takes mMutex, sets mStopping, runs closeRole over every entry in mRoles, and then wakes the self-pipe. serve() holds the lock only while it builds the pollfd list and connects due roles. It releases the lock before poll() and while it handles readable descriptors. So a stop arriving in that window closes descriptors that serve() is still polling or reading. The fd number can be reused right away, and a later read or QFPIQFrame::write could then land on an unrelated file.

My fix is to make the receiver thread own the closing whenever it is running. I'll add an mServing flag, guarded by mMutex. It is set at the top of serve(), after the first mStopping check. stop() still sets mStopping and wakes the pipe. It closes the roles itself only when no receiver is serving; otherwise it leaves them open. When serve() sees mStopping under the lock at the top of its loop, it closes all roles and clears mServing before returning. The same cleanup must run on the other exit, where poll fails with something other than EINTR. Without it, the roles would leak and mServing would stay true, and a later stop() would then skip closing them.

I considered shutdown() on each fd instead, so that poll wakes without the number being freed. But the wake pipe already exists, and moving ownership keeps a single closer. The edge cases are a stop before serve() starts, which serve() already returns on, and a stop after serve() has exited, where mServing is false and stop() closes the roles directly. Neither closeRole nor connectDueRoles should reopen a role after mStopping is set; that still needs a look.

A test should stop the engine while a role is connected and serve() is blocked in poll. It should then check that the peer sees the connection close and that serve() returns.